The application object can reach the input box, the power-factor screen and the timer form, but it has no way to reach the capacitor sizing screen. That screen needs to be reachable, so the program can show it after the improve path and tests can inspect it.

The App header forward-declares input::FrmInputBox and pf::FrmPf. It owns each of them, plus FrmTimer, through a unique_ptr member, and it exposes a reference accessor for each one. The sizing screen in the sc namespace has no such hook. Callers such as the test Session, which wants a scScreen() built from app.frmSc().window(), have nothing to call. I'll follow the same pattern. I'll forward-declare kandelo::sc::FrmSc in its own namespace block, add an sc::FrmSc& frmSc() accessor, and add a std::unique_ptr<sc::FrmSc> member next to the others.

The forward declaration keeps this header light. The source file includes sc/frmsc.h and creates the form lazily on first access, as frmPf() does. The form then exists only once something asks for it, and the constructor gets *this. Because the member is a unique_ptr to an incomplete type, App's destructor has to be defined where FrmSc is complete. It probably already is, because of the existing members, but I still need to check that. Tests should confirm that frmSc() returns the same instance each time. They should also check that the sizing screen's window closes properly, and that closing it ends the program.